The report window is meant to stay open while the drill is still writing today's record files. Today a file is read exactly as it lies on disk. If the drill is partway through writing a line, that fragment is read as though it were complete. It can show up as a truncated answer or be counted as unreadable, and a file holding only the start of its first line does not read as "nothing yet".

A half-written last line should instead be left for the next reading and count nowhere.

The window also needs to know, for each pupil still working at a level when the file ends:
- which level they are at and when it started,
- when the problem now on screen appeared,
- when they last wrote a line,
- how the set's problems have gone so far,
- how many wrong tries they have made on the current problem.

This information should follow the same reading rules as the normal record reading.

Right now `readRecordFile` decodes every byte with `fromCp932` and hands each piece from `splitRecordLines` to the `Reader`, then calls `finish`. Nothing distinguishes a finished line from one the drill is still writing. So a file caught mid-write produces a wrong last entry or an unreadable-line issue, and the teacher sees a false problem that goes away on the next read. The reading contract should say outright that a line without its CR is still being written.

The simplest fix is to cut the bytes before decoding: keep everything up to and including the last CR and drop the rest. That gives me a small `completeLines` helper built on `rfind('\r')`, which returns an empty view when there is no CR at all.

Cutting on the CR rather than the LF matters when the file ends between the CR and the LF. Cutting there means the line has its CR, so it counts, and the lone LF still to come is harmless. I also prefer cutting raw bytes over teaching the `Reader` to be lenient with its last line. The reader then never sees the fragment, and the issue flags stay untouched.

One subtlety: `issues.empty` must keep being set from the original bytes, not the cut ones. Otherwise a file holding just the beginning of its header would be called empty, which it isn't.

For the live view I need the reader's lanes as they stand at the end of the file, before `finish` closes them. Exposing the `Reader` or duplicating the parse would let the two readings drift apart. Instead I'll move the setup into a `readLines` helper that takes the storage, the name, the bytes and the date, feeds the complete lines, and then passes the reader to a callback:
- `readRecordFile` passes a callback that calls `finish`, then shrinks its storage as before.
- The new public `lanesAtWork` passes one that calls a new `Reader::atWork`.

`atWork` still calls `settlePendingReturn` first, so a lane that went back to the menu is no longer in its level and is skipped. For each lane still in a level it reports:
- the pupil's name from the file text, and the level;
- the level start, as absolute seconds from the first day;
- the problem-shown time: the open problem's `shownAt` if there is one, otherwise the last answer's total time, since the next problem appears with the last answer;
- the last line, from `lastActive`;
- the marks done so far, leaving out `Unfinished`;
- the wrong tries, taken as the open problem's answer count, or zero.

`LaneAtWork` and the `lanesAtWork` declaration go in the header alongside `readRecordFile`, and its comment gains the rule about unfinished lines. The report window has to start using this. The window tests for lines appended while it is open probably need work there too, which I'll check.

The tests should pin down several things:
- Every cut point through a second line, the very last one falling between CR and LF: the summary shows only the first problem until the CR arrives, then both, with no issues at any point.
- A file holding only an unfinished header: no sets and no issues, so not flagged as empty.
- A three-lane file: the lane that returned to the menu is left out.
- A lane with no open problem takes its shown time from the last answer.
- A lane with one miss on its open problem reports the shown time derived from that answer's time, one wrong try, and a given-up mark in `done`.
- `readRecordFile` on the same bytes still closes all three sets.